The test of the tool runner's limits depends on wall-clock timing. It waits on real time and checks that a run ends within a bound, so on a slow or loaded machine it can fail, or pass without checking anything. The time limit should be testable on a clock that the test controls, with the real monotonic clock used whenever the test has not replaced it.

Right now waitWithin builds a QDeadlineTimer from limits.timeoutMs, or Forever when there is no timeout. It loops while the process runs, killing it once the deadline has expired or limits.cancelled() says to stop, and otherwise waits a slice of at most kCancelPollMs. Because QDeadlineTimer reads the monotonic clock internally, a test cannot decide when the limit is reached. The tool-limit test therefore sleeps and measures elapsed time, and it cannot tell whether the tool wrote its output before the kill. I am putting a replaceable clock, s_clock, behind a small now() helper that falls back to QDeadlineTimer::current().deadline(). waitWithin then records the start once and works out left = timeoutMs − (now() − started) on every pass. With no timeout, left is simply kCancelPollMs, so the limit never fires. An injectable clock is simpler than mocking QProcess, and a test can make time stand still until the tool has left a mark.

Edge cases: left at or below zero kills the process. The wait slice is clamped to the range 1..kCancelPollMs, so a large remainder still polls for cancellation and a tiny one does not turn into a zero-length wait. The setter needs a declaration in the header, and passing an empty function restores the real clock. The test should return the clock to 0 until the mark exists and then jump to the limit. It should check that output is "partial\n" and that the exit status shows a kill, not a normal end, and it should reset the clock at the end.